Saving is not robust when the program is killed or when two saves overlap. A file rewritten in place has its old content kept only in the temporary folder, so a kill or power loss mid-save can leave the file cut short, with the old content lost or unnoticed. A killed replacement leaves a stray half-written file beside the target. Two saves of one file, from this program or another instance of it, can mix their rows. After a crash, the user should be told at the next start which files may be incomplete and where their old content is.

Today the save class picks one of three methods before writing. Replace writes a new, named file beside the target and swaps it in once it is complete. InPlace copies the old content to the user's temporary folder, rewrites the target, and puts the copy back if the save fails. Device writes directly. This covers failures the program sees itself. It does not cover a kill between truncating and finishing an in-place rewrite. In that case the copy sits in a temporary folder nobody looks at, with no record of which file it belonged to, and the user never learns the target may be incomplete. A killed Replace leaves its named new file behind. Nothing stops a second save of the same file from running alongside the first.

For InPlace, I will move the kept copy to the program's state folder ($XDG_STATE_HOME/strandel) and write the target's path beside it. The temporary folder stays only as a fallback when that folder cannot be used. I will expose findInterruptedSaves(), which returns InterruptedSave records (target and kept copy), and markInterruptedSavesSeen(), so the main window can warn once at start and then leave the copies for the user. A live save must not show up as interrupted, whether it belongs to this process or another instance. So the save holds its copy open (m_keptHandle) with a lock that the finder can test, and the finder skips copies that are still held. m_recorded tracks whether the path record was written, and dropKeptCopy() removes both the copy and the record when the save ends cleanly. I keep a lock rather than a pid file, because a lock goes away when the holder dies and a pid can be reused.

For Replace, the new file should have no name until it is linked in, where the file system allows. A kill then leaves nothing. Where a name is needed, the next save in that folder removes the leftover. To refuse a second save, InPlace holds a write lock on the target, and Replace holds the old file (m_lockHandle) while replacing it. A second save meeting either lock is refused with the cause and changes nothing. I also want to honour the protected-links rule: another user's link in a sticky folder anyone may write is refused, as the kernel would refuse it. The restore itself must not be cut short either. A second ending signal during it should wait, so I have to check that the existing postponement covers this path.

Edge cases need care. If the folder cannot be created, the save falls back to the temporary folder. A copy whose record names a file that no longer matches should probably be cleaned up. A copy already marked seen must not be reported again. The finder should remove only what holds nothing the user needs.

Tests should check several things. A second save is refused for each holder: a save in this process, another process writing, and another process replacing, all when rewriting in place, and another process writing also when replacing. The file must be free again afterwards. When a too-large save fails, the copy lands in the state folder, named for the file, with mode 0600 and a seen marker, so findInterruptedSaves() returns nothing. Replace must leave no named file open in the folder while writing. A restore hook, setOldContentRestoreHook(), will let a test stop the process just before the file is emptied during a restore, and then check that the next start reports it.